When the computer's clock jumps forward or back, the devices keep their old clocks. Archive updates also carry on from the last read position, so records stored in slots filled under the old time can be skipped. After a jump, each device's clock should be set again and its memory read in full. The link history should record why.

Today UpdateArchive only does a full ReloadArchive when LastRead is 0. Otherwise it opens the link and reads records from LastRead up to Now(). If the computer's clock jumps, that window no longer matches what the device stored, so slots filled under the old time are passed over. ClockSet also stays true, so the device clock is probably never set again. The jump is detected on the UI thread in MainGridUpdate, but polling runs on its own thread. So I add a ClockJumped method that only raises flags: an atomic ReloadWanted, and ClockSet cleared, which means ClockSet must become atomic too. I do this rather than resetting LastRead to 0 from the UI thread, because LastRead is a plain TDateTime that the poll thread uses.

In UpdateArchive I take the flag with exchange(false) so that a jump arriving during the reload is not lost. If the reload fails, I set the flag again so the next step retries. ResetState clears ReloadWanted. A test should check three things: a jump forces one full reload and not an incremental read, a failed reload is tried again on the next step, and ResetState drops a pending reload.